The native bindings for node identity, selection, reporting and storage each pull their arguments out of the call by position, for example `call[1]` and `call[2]`. Each file also keeps its own small copy of common Python helpers, such as the str-or-None check. Handlers should state their arguments in their signatures, and those helpers should live in one shared place. That way the handlers read like the Python methods they mirror.

Today `get_node_id` and `get_node_display_name` take only the `Call` and fetch the node with `call[1]`. `get_node_id` runs the node's `unique_id`, or the `name`-or-`str(node)` fallback, through a file-local `text_or_none`, and `get_node_display_name` runs that fallback through it for nodes that are not a SourceDefinition. That helper raises TypeError "Expected str, got <type>" for anything that is neither an exact str nor None. The selector file has the same sort of private duplication: `starts_with`, `tail`, `contains_star` and `member`. Since these checks are not specific to node identity, I am moving the str-or-None check into the shared object helpers as `py::str_or_none`. I am keeping the same `PyUnicode_CheckExact` test and the same message, so subclasses of str are still refused exactly as before. With that, this file no longer needs the error header.

The node now comes in as a parameter of each handler. `get_node_id` no longer uses the `Call` at all, so I leave it unnamed. `get_node_display_name` still needs it for `call.global("SourceDefinition")`. The declarations in the selection header have to change to match. So do the other handlers that move to the same signature style, and whatever registers and dispatches them, which I still need to check. A test should pin down the unchanged behaviour. It should check the id path with and without `unique_id`, the `source_name.identifier` display for SourceDefinition, a None `unique_id` passing through, and the TypeError for a non-str value such as an int.